The test sources and a few headers do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are grouped by hand, and each file does it differently. Argument lists and initializer tables wrap in whatever way their author chose. Every edit to these files therefore drags along unrelated whitespace noise, and any automatic format check flags them.

I want these files brought into the layout the project's formatter produces, so that later diffs show only real changes. No test, message text or behaviour should change.

Today the printer-command test file opens with gtest, then a block of standard headers, then separate hand-made groups for sys/socket.h and nlohmann/json.hpp. Several assertions are single lines that go past the limit. One is the EXPECT_EQ on the [::1] connect failure, which chains send_to_printer, error() and rfind. The long print_ticket error expectations and the "IP invalida" checks are others. The std::async ticket lambda is too long as well. Other lines wrap by hand in a way the formatter would not pick, such as the timeout message concatenation and the router.handle call inside ASSERT_TRUE. Nothing is wrong in behaviour. The problem is that the formatter's output and the checked-in text disagree.

The cause is plain drift. These files were written or edited without running the formatter, so they never took on its include sorting or its wrapping at the column limit. I plan to run the formatter over them rather than fix lines by hand. That way the result is whatever the tool gives, and the next run leaves the files untouched. A hand fix to "look right" would probably fail the check again.

The include order is the part I need to read closely, because it follows the formatter's category rules rather than my habits. In this file the .h headers (gtest/gtest.h, sys/socket.h) end up together in the first block. The extensionless ones, and nlohmann/json.hpp with them, are sorted into the standard-library block. In the router and printer-store tests, the header under test moves to the top on its own line, main/router.hpp and printers/printer_store.hpp. That is probably the main-include rule matching the test file's name. Moving includes can in principle change what compiles. All of these are self-contained headers, so I expect no effect, but the build is the real check.

A few spots need a second look because the formatter touches more than whitespace there. In the router test, one long expected message gets split into two adjacent string literals, "...missing required key " and "printers". The compiler joins these, so the expected text stays the same, but I should check that the trailing space lands on the first piece. In the Result header, both Error constructors wrap so that the initializer list moves to its own line. The NOLINT(google-explicit-constructor) comment then sits on the second line, not the line with the constructor name. I need to confirm that clang-tidy still applies the suppression to the implicit constructor, or else move the comment. The raw-string concatenations in the CLI test only change line breaks and indentation, so the JSON they build is unchanged.

Beyond the files above, other sources that drift from the formatter are probably in the same state. I should run it over the whole tree in one go so the check ends up clean everywhere, not file by file.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations: the "No se pudo conectar a" prefixes, the "Error interno: fallo inesperado" reply, the printer-store rejection list. After that, a second formatter run should report no changes.